When openssl fails while creating a new certificate signing request, the request file from the previous key stays behind. It is then offered again at each connection, for a certificate the freshly generated key cannot use. A failed request should leave no request to offer.

Today createCSR generates the new key with keystore->generateKey, builds the request path with configFile(kRequestName), and runs openssl req with -out pointing at that path. If openssl fails, for example because it cannot read the device_id pass phrase file, nothing touches the existing request file. An earlier request stays on disk, and the connection path probably picks it up and publishes it. But the key it was made for has just been replaced, so any certificate issued for it is useless. I could clean up only on the error path. Removing the file right after the key is generated and before openssl runs is simpler, though, and it covers every failure mode, including openssl dying partway through. A success still writes a fresh file, so that case is unchanged.

The existing test for a failing openssl needs to go further. It should first write an old request into the test directory and remove device_id so openssl fails. After createCSR logs one "error running command" error, it should also call connected() and check that recorder.csrs stays empty. That pins down that nothing is offered later either, not just that nothing is published at the moment of failure.